A host running a worker has no way to follow it live. It cannot tell when a pass starts or ends, or whether the pass was stopped. Run-time log lines only go into the worker's bounded in-memory log, so the host cannot see each line as it arrives in a reliable order. The host needs to subscribe to these reports without polling the log.

Today AddLogLine formats a date-prefixed line and inserts it at the front of runTimeLog_, then trims the list to LogMaxCnt. Nothing outside the worker hears about it. DrovixThreadExecute runs the pass inside a try block and reports no start or end. I'll give the worker a settable sink of worker events, held as a shared pointer and never null. Without a host sink the reports go to a default sink, so callers never need a check. A pass thread gets a pass number, and PassStarted fires before the try. PassEnded fires after the catch, so it fires even when the pass throws, and it records whether the pass was stopped via Terminated().

Log lines carry a sequence number. I'll take it and insert the line under a new logMutex_, so the number matches the order of lines in runTimeLog_. The sink is called after the lock is released, so a slow sink cannot block other writers. SetEvents is meant to run on the host thread while no pass runs, because events_ has no lock of its own. The pop-up struct moves out of the events header into the new one, so that header now includes it. A test should check that pass numbers match between starts and ends, that sequence numbers increase by one per line, and that the newest run-time log line equals the last reported line.